celvio-history's head-office commands read their options through a hand-made loop. That loop does not accept --opt=VALUE, gives vague errors, and has no --version. The station also falls back to the current directory blindly. Wanted: the same option handling and default-station rules as the station's own commands, with usage errors on one line.

Today ParseHeadOfficeArgs walks the arguments itself. It keeps a list of the station's value options so it can skip their values, plus a list of head-office commands, and a TakeOption branch for every flag. The station side now declares its options through ProgramOptions: --opt=VALUE works there, messages quote the unknown option or the missing value, and --version and --help print on out. The head office should declare its own options (server, chain, counter, budget-ms, batch-files, timeout and the rest) next to AddHistoryOptions and share that parser, instead of keeping a second one that drifts. Because --help and --version now return 0 with text on stdout, the function needs an out stream beside err. That changes its signature, so every caller has to pass it.

The Station comment also changes. Without --station, the station comes from the shared default lookup ($CELVIO_STATION, then ~/CELVIO, then the current directory only when it looks like a station), and the result may be empty. Callers probably need to check for empty rather than assume a path. Tests should cover --server=URI and --budget-ms=N in the equals form, a missing value after --counter, and an unknown head-office option. They should check that each reports a single line ending in "Try 'celvio-history --help'." and exits with kHistoryUsage. They should also check that --version exits 0.